The game's error numbers are plain ints throughout the code. An error can then be mixed up with any other integer, such as an errno value or a settings value, and the compiler does not notice. Error numbers should be their own type, so that such mix-ups no longer compile.

Error numbers are being moved to a distinct type, ErrorNumber. In this test, the table for BuildPuzzle's failure cases stores the expected error as an int beside each failure lambda and natural size. Its entries are err::InvalidPicture, err::FileNotFound and err::OutOfMemory. If the err:: constants become ErrorNumber and that type probably does not convert to int implicitly, the int field no longer compiles. The comparison against the error the game raises would also stop matching types. So I type the field as ErrorNumber. Keeping int and casting each constant would defeat the purpose.

Other code changes in the same way. The errno-mapping helpers now return ErrorNumber, and the function pointers that take them change too. JpegJob::failure and the metafile canvas's error now start at ErrorNumber{}, and comparisons use kNoError or ErrorNumber{} where they used 0. Where a test prints or concatenates an error, it casts explicitly to int. The assertions in this test stay the same: each thrown failure must still raise the matching game error.